The simplex driver still writes its own output straight to the store's stream with std::fprintf: the phase banners, the per-iteration status line and the error-exit message. The tableau dump, the model display and the pivot messages are moving to one shared output routine. This file should go the same way, so that solver output has a single path and consistent handling, with every line's text unchanged.

Today simplex() prints "BEGIN PHASE 1" and "BEGIN PHASE 2" when show_exchanges is set. prt_stat prints the pivot count and the objective, -z_mult * a_mat[0][0], with %11.3lf. err_exit prints ">>>ERROR EXIT %d <<<" and then throws ProcessEnd{255}. Each of these calls std::fprintf on s.out directly. The neighbouring modules (tableau, model display, pivot) are switching to a shared printf-style print(s, ...) that takes the store. If this file keeps raw fprintf, the same stream gets two write paths. If the helper buffers or formats on its own, lines could come out of order or differ. It probably also defeats whatever footprint saving the helper is meant to bring, in line with the stat-over-filesystem reasoning elsewhere. So I route all four sites through print, include its header, and keep the format strings exactly as they are.

Edge cases: the helper has to handle %lf, %11.3lf and %d the way fprintf does. err_exit throws right after printing, so the message must reach the destination before unwinding. I still need to check whether print writes straight through or needs a flush at exit. Tests should compare output byte for byte against the current behaviour for a run with exchanges shown across both phases, and for a case that reaches err_exit.